The test progress display records which files were reported and how many bytes were done, but it drops the total byte count it receives. Tests therefore cannot check that a transfer reports the right overall size, so wrong totals could go unnoticed. The recording display should capture the reported total.

RecordingDisplay's showBytes takes a file name, a done count and an unnamed total. It locks log_.mutex, adds the name to log_.names when it differs from the last one, and keeps done_ for the cancel logic. The third argument is never named or used, so no test can check the total that the transfer code passes in. I'll name the parameter and store it under the same lock in a new DisplayLog field, lastTotal, which starts at 0. A vector of every total would be more than needed. Tests probably only care what the display was last told. Zero as the default also shows when showBytes was never called.

A test should run a transfer of known size and assert that lastTotal equals that size. A batch probably also needs a check that the total stays fixed across files rather than being reset for each one. The cancel-at-bytes path must keep working, since done_ handling does not change.